Generated PDFs (invoices, receipts) only name their TrueType fonts with WinAnsiEncoding and do not carry the font data. On machines without those fonts the text shows wrong. Romanian comma-below letters (ș, ț) and other Latin letters outside Windows-1252 are also lost. Documents should carry the fonts they use and stay small enough to email. A "LegacyPdfFonts=1" program setting should bring back the old kind of file.

Today the PDF writer declares each TrueType font with /Subtype /TrueType and, except Symbol, /Encoding /WinAnsiEncoding, and embeds nothing. The page depends on whatever fonts the reader's viewer has, and any character outside Windows-1252 cannot be encoded. Probably that is why Ș and Ț come out as S and T, or as "?". I plan to embed subsets of the glyphs each document actually uses as /FontFile2, deflate-compressed, so a one-page invoice stays small. I considered embedding the whole font files but rejected it, since that would make every mail attachment large. The old output stays available through a `LegacyPdfFonts` key under [Quorint] in config.ini, read through ProgramSettings. Only the exact value "1" turns it on. Some customers may depend on the old files, and the old files keep text readable in the content stream.

The document actions for invoices and receipts have to pass that setting down to the writer and the layouts. Existing tests that search raw content for strings such as "(ANULAT) Tj" need legacy mode, because embedded subsets probably re-encode the text. For the invoice action, the test writes once with defaults and asserts three things: /FontFile2 is present, /WinAnsiEncoding is absent, and the file is under 60 KiB. It then sets `LegacyPdfFonts=1` in the company's config.ini and asserts the reverse. The legacy file must contain /Subtype /TrueType and /Encoding /WinAnsiEncoding, and no /FontFile2.